When a run-length BMP's data ends early, the loader quietly paints the missing rows as background and reports a clean load. The caller cannot tell a damaged file from one that ends its image with the format's end-of-bitmap code. Meanwhile, a literal run cut off at the end of the file fails the whole load, even though the rows before it decoded fine. The BMP decoder should say how far its rows really reach, so a truncated file shows what it has and is flagged as incomplete. Uncompressed BMPs should report their rows the same way the other formats now do.

Today DecodeRunLength walks the RLE8/RLE4 stream while there are at least two bytes left and rows remain. When the loop stops with result still kSuccess, it calls reachRow(layout.height - 1) and returns what that returns. Three cases collapse into that one success: a stream that hits end-of-bitmap early, which the format defines as background; a stream that simply runs out of bytes; and one that fills every row. One exception is a literal run whose data would pass the end. That returns kErrorFileCorrupt and throws away everything already decoded. DecodeUncompressed never says anything about rows either.

The other decoders are getting a LoadAccount to describe this, and BmpDecode has to take one and pass it down. In the uncompressed path I call account.Shows(layout.height) at the start and AllRowsRead() after the last row. The structural check has already made sure the file holds every row, so there is no partial case to report there. A cancel still returns kErrorCancelled before AllRowsRead, which is right.

For run-length data I also call Shows(layout.height) up front and track whether the stream actually produced an end-of-bitmap escape. One subtlety is that the loop condition exits as soon as y reaches the height. An end-of-line on the last row therefore leaves the end-of-bitmap code unread at pos. I add a small check, isEndOfBitmapAt(pos), that looks for the two bytes 0, 1 there, and use it only when y >= layout.height, so a stream that closes properly after its final end-of-line still counts as having its end code. A stream without the code can still be complete. That holds when y has gone past the last row, or when it sits on the last row with x at or beyond the width. Only if there is neither an end code nor a whole last row do I return account.RowsEndAt(y). That reports the rows below y as read and the rest as missing. Otherwise I set account.endsWhereFormatSays to whether the end code was seen, call AllRowsRead(), and still call reachRow(height - 1) so every remaining row gets its background.

The truncated literal run changes from returning kErrorFileCorrupt to a break. It then falls into the same accounting, so the decoded rows survive and RowsEndAt(y) marks where they stop. I prefer this to keeping the hard error: a cut-off literal is just another way of a stream ending early, and treating it differently from a stream that runs out between codes would be arbitrary. Any other early return inside the loop, such as cancellation or a failing reachRow, still goes out as result before the accounting, so it is not mistaken for a truncation.

I update the comment above DecodeRunLength to say that skipped rows, and rows after end-of-bitmap, are background as the format says. It should also say that a stream ending without the code reports where its rows stopped. Callers of BmpDecode, probably a dispatch table shared with the PNG, JPEG and PCX decoders, need the new parameter. That wiring still needs a look.

Tests should pin down several RLE8 and RLE4 cases. A stream cut mid-image should report rows ending at the current row, not a corrupt error. A literal run truncated by the file end should keep the earlier rows. An early end-of-bitmap should read all rows with endsWhereFormatSays set. An end-of-bitmap placed right after the last row's end-of-line should count as an end code. A stream that fills the last row but has no end code should read all rows without that flag. An uncompressed file should report all rows.